Today a compiled WML deck (application/vnd.wap.wmlc) is not decoded, and a compiled WMLScript file gets no clear refusal. An edited local page also has to be reopened by hand, and the reopened page loses its card and scroll position. Compiled decks should be decoded and shown like ordinary WML. Anything that cannot be shown should be refused with the reason in the status bar, the messages and the source view. A "Follow file changes" option in the View menu should reload a changed local page on the same card and at the same scroll position.

The session header declares the dispatch helpers showTextual and showBinary. From the call sites, documentLoaded sends textual types to the parser and everything else to the binary path, so WBXML decks are not decoded on that route. I will add a compiled-WML branch that decodes the deck into a separate decodedWml_ buffer. mainDocument_ keeps the original bytes, so the document's size and content type still describe what arrived. showTextual then parses the decoded text under the WML content type. Failures go to a single refuseDocument that writes the reason to the messages, the source view and the status bar, then calls finishLoad(false). I declare both helpers here, and decodedWml_ is cleared on every load.

For following files, the session owns a FileFollower and exposes followsFiles, setFollowFiles and a const accessor, so MainFrame can drive the toggle and tick the menu item. The follower's changed signal triggers a reload. Before reloading I store the scroll position in keptView_. finishLoad restores it only if the load actually showed something, then re-arms the watch with followShownFiles. Editors either write the file in place or write a new file and rename it over the old one, and both must be caught. If the new deck no longer has the shown card, the reload should fall back instead of asking for a missing card.

Tests should check several things. A compiled deck lands on the requested card, with the original bytes kept and a decoded-from comment in the source view. A truncated deck and a WMLScript file are each refused with the exact reason text. A deck that is rewritten, whether in place or by rename, reloads on its card at the kept scroll position.